Several benchmark programs each carry their own copy of a small adapter that turns a lambda into a middleware callback factory (one callback per event, running the action on that event's proxy), along with a null-factory alias. The copies have already drifted apart in small ways. I want one shared definition that every benchmark uses, so fixes and changes happen in one place.

In this file, ActionFactory is a template over ProxyHandle and Tag. It derives virtually from Middleware::Callback::CallbackFactory, and its create returns a Run that stores a copy of the std::function and the proxy, then calls the action with that proxy in execute. Null is an alias for NullCallbackFactory. The delay watchers have nearly the same code, except that Run takes the action by const reference. Two other benchmarks define Calls and StateChangeFactory, which hold a generic Action type and fix ProxyHandle to Platform::ProxyHandle. One of them derives from Platform::StateChangeCallbackFactory rather than naming the tag itself.

I'm moving all of this into one bench support header with bench::ActionFactory and bench::Null, and each file will pull them in with using-declarations or aliases. The shared template needs a third parameter for the action type so the lambda-typed callers keep storing their lambda directly. That parameter should probably default to std::function so the two-argument uses here still compile. I have to keep the virtual inheritance, since the factories may be combined. I also need to check that CallbackFactory<Platform::ProxyHandle, StateChangeTag> can stand in wherever Platform::StateChangeCallbackFactory was expected. Every benchmark must still build. A test should confirm that a created callback, when executed, calls the action exactly once with the proxy it was created for.